The import tests each build their own small DXF drawings: the same header-plus-entities wrapper and the same line and circle entity strings are written out separately in more than one test file. When the drawing format in the tests needs to change, every copy has to be found and kept in step. The tests should share one definition of these fixture drawings.

Right now this test file defines a local Dxf() that wraps entity text in a HEADER section declaring $INSUNITS 6 (metres), then an ENTITIES section and EOF. It builds kLine, kCircle and kWithPoint from it. Another test file has its own near-identical Dxf() with an extra with_unit flag, plus its own kLine and kCircle entity strings. The line and circle are byte-for-byte the same in both places. I'll move the wrapper and the two entity strings into a shared support header, as ModelSpaceDxf, kDxfLine and kDxfCircle under the testing namespace, and use them from both files. kWithPoint stays local because only this file uses that line-and-point combination.

The other file's with_unit=false case is awkward to carry into a shared helper as a flag. Instead it can strip the unit line out of a full drawing with a small local WithoutUnit, so the shared builder keeps one shape. That depends on the unit text in the shared header staying exactly "9\n$INSUNITS\n70\n6\n"; find() returning npos would break erase, so the two must match. The fixtures should come out as the same bytes as before, so the existing tests should pass unchanged and need no new assertions.